The layers panel's toolbar buttons repeat the same flat-button setup (object name, geometry, auto-raise, no keyboard focus, tooltip) that other panels in the project also repeat by hand. I want that setup shared, so all such buttons look and behave the same and stay in step when the style changes.

Right now TfrmLayers::CreateButton builds its QToolButton by hand. It sets the object name from the Latin-1 name, places it at left and ButtonTop with ButtonSize, turns on auto-raise, sets Qt::NoFocus and applies the hint as the tooltip. Only after that does it do the layer-specific work: GlyphSize, the LayerGlyph icon, and the clicked connection that calls the member pointer. The first block is generic flat-button setup, and it is probably copied in other frames too. I plan to call a shared helper that takes the name, the rectangle and the hint and returns a configured button. CreateButton keeps the icon and signal code, since those depend on this frame.

The helper has to do exactly what the inline code does now. That means it must parent the button to the calling widget, keep NoFocus and auto-raise, and set the object name identically, because lookups by name probably rely on it. Where the helper lives and how it gets the parent still needs a look. The other frames that repeat this block should switch to it as well. A test should create the layer buttons and check each one's object name, geometry, tooltip, focus policy, auto-raise and parent. It should also check that a click still runs the handler with that button as its argument.